Other lessons borrow pieces that live inside the average-per-unit lesson. Number-comparison, for example, takes its number-box rounding from `AveragePerUnitProcedures()` and its four-box OK from `AveragePerUnitFourBoxOk`. These are really shared lesson procedures, and having them belong to one lesson couples unrelated lessons to it. They should live in a common place that every lesson takes from, with the same behaviour as now. The average-per-unit tests should then check that the lesson runs on those shared pieces, not on a lesson-specific bundle.

Today average-per-unit exports two helpers. `AveragePerUnitProcedures()` returns a partial Lesson with problem_rounded {true, false, true}, a box list and one four-box bar on FORM9/BUTTON3 over EDIT3–EDIT6. `AveragePerUnitFourBoxOk` builds that bar on any names. `Build()` starts from the procedures lesson, copies its front bar, and reinstalls it after replacing the bar list. Number-comparison includes the average-per-unit header only to read problem_rounded and to build a FORM11 bar. The test I'm changing, `AveragePerUnitCarried.ProceduresOtherLessonsTake`, pins that exported bundle field by field.

I'm moving the rounding and the four-box OK into a common number_box header, as `kNumberBoxRounding` and `FourBoxOk()`. `FourBoxOk()` needs defaults that give the FORM9 bar. I won't keep `AveragePerUnitProcedures` as a thin wrapper, because a half-built Lesson that `Build()` mostly overwrites is the odd part. The boxes it set get reassigned anyway. `Build()` should simply set `l.problem_rounded` from the constant and append `common::FourBoxOk()`. The same move is happening for the sheet and navigation pieces: the rhombus-triangle `SheetAndBars` and the parallelogram-trapezoid bar set go to common, and their tests move to a new kit test file.

The lesson test should no longer probe a procedures object. It should check that `L().problem_rounded` equals `kNumberBoxRounding`. It should also check that the lesson's FORM9 bar has the same boxes and expected strings as a default `FourBoxOk()`. The checks on the bar built from another lesson's names (typed and expected 0..3, no judge) belong with the shared kit's own tests rather than here. The test file now includes the common number_box header.